The test suite does not build cleanly under stricter compilers or warning settings. One spot is the list of foreign error bodies in the WebDAV status-table test, which draws a warning. The tests should compile without warnings and keep checking exactly the same cases.

In ErrorBodiesOfOursAreReadBackAndOthersAreNot, the `others` array of C strings holds one error document written as two adjacent string literals on separate lines. In an array initializer, adjacent literals joined without a comma look like a missing comma. Some compilers warn about this, and with warnings treated as errors the build stops. The concatenation is intended: it is a single document with our namespace, a `v:code` of 99 and a message. So the element count and contents must stay exactly as they are. I will wrap the two literals in parentheses so the joining is explicit and the warning goes away, and add a short comment saying it is one document.

Adding a comma would be wrong, because it would split the body into two malformed entries and change the cases the loop covers. The same clean-up touches other tests. Lambdas that capture structured bindings get explicit init-captures, and a memcmp on an object pointer gets a cast to `const void*`. The assertions themselves stay the same.